When a client runs searches one right after another, the worker pool's threads go to sleep in the short gap between passes. A sleeping thread takes longer to wake than that gap, so each new pass runs its first part on the calling thread alone, and back-to-back searches lose much of their parallel speed-up. The pool should be able to keep its threads awake for a short, bounded time after a caller's work when more work is expected soon. Results must stay correct. A caller waiting on the pool must never get stuck spinning, and the CPU cost should stay small.

Today every way of handing work to the pool (execute, enqueue, parallel_for, collect_in_order) forwards straight to the oneTBB arena, and wait runs group.wait() inside it. Once a pass ends and the pool has nothing queued, its threads go idle and, after a while, sleep. For a lone client searching repeatedly, the next pass arrives sooner than those threads wake. So the caller scores the opening chunks by itself while the pool catches up.

I'll give the pool an explicit, opt-in way to do this: a call that returns at once but leaves each idle thread spinning until work is handed to the pool or a window passes. It is opt-in because spinning burns CPU the threads would otherwise sleep through. Only the caller knows when more work is likely, so the mirror scan will ask for it only after a lone search whose pass began right after the previous pass ended and used more than one thread, and with a short window. The wait has to end as soon as any work arrives, so every hand-off bumps a process-wide atomic counter (note_work_handed) with release ordering, and the spinners probably watch it for a change. I make the counter a plain static rather than a member because a spinning thread may outlive a pool that a test created and destroyed. It also means work handed to any pool ends the wait, which fits a shared set of threads. The keep_warm body itself still has to be written in the source file.

The awkward case is a caller's own thread. Inside execute, wait, parallel_for or collect_in_order, the caller's thread may run other tasks while it waits for its own work to finish. If it picked up one of the spinning tasks, it would stall its own call for the whole window. So I mark those threads with a thread_local depth counter (Joined, an RAII guard). A spin task that finds itself on a joined thread should probably return at once. A counter rather than a flag covers nesting, such as collect_in_order called from inside execute. enqueue gets no mark, since it only queues and runs nothing.

The test should call keep_warm with a window far longer than the test itself, then check several things. collect_in_order still matches the sequential result. A second pool's parallel_for runs fully. A task enqueued before keep_warm can be waited on without hanging. The whole run finishes well inside that window, which shows the spinners stop when new work arrives rather than running out their time.